Table unload commands each look up a writer for the configured output format and call it directly, and the text and CSV writers' state leaks into shared headers. We want one entry point per table for opening, writing and closing output, whatever the format. A writer whose file fails should still stop the engine cleanly.

Today the unload parameters carry abort_unload, which the text and CSV data-file check sets when a write fails or a worker's part cannot be joined. The engine loop tests it per block and per batch, and unload_one_segment skips further segments on it. Every caller goes through begin_output, which fetches a TABLE_WRITER for config_data.output_format and returns it, and the caller then keeps calling the writer's do_segment and sync. That spreads the format choice across callers. It also means TABLE_OUTPUT, with its data file, fields, CSV state and control path, sits in a header any caller can see.

I am putting begin, do and end behind table_output.h. The writer's per-table state then needs somewhere to live, so I am adding an opaque writer pointer to the params. Only the writer owns it, and callers never see its type. I am renaming abort_unload to stop_unload because the engine doesn't abort: it stops at the next block. Every check in the engine and in unload_one_segment has to move to the new name. Because sync no longer comes from the writer, the parallel split probably uses sync_unload_table_txt directly, and that wiring needs a check for non-text formats. A test should pin down two things. A data file that fails mid-table stops reading, and end reports failure. A format with no writer writes nothing.